Helper functions in anonymous namespaces still start with a lowercase letter, such as the call-sign character filter. The public functions around them start with a capital letter. Bring these helpers into line with that convention so the naming reads the same across the codebase. Behaviour must not change.

In this file, `callSignChar` is a file-local helper in an anonymous namespace. It upper-cases ASCII letters for call signs and is passed as the character filter to `FilterTypedEdit` from `FilterCallSignEdit`. The public functions next to it, `FilterTypedEdit` and `FilterCallSignEdit`, already start with a capital letter, so the helper is the odd one out. Sibling files have the same mismatch in helpers like `isDigit`, `readLeading`, `asciiUpper` and `statementsOf`, so I am renaming them across the board rather than adding a lint exception.

It is a pure rename to `CallSignChar`, and its use as the function argument must follow. The helper has internal linkage, so nothing outside this translation unit can reference it. One rename needs extra care: in the test file, `kept` cannot simply become `Kept` because it would collide with the `Kept` struct, so it becomes `IsKept`. Here there is no such clash. No new test is needed; the existing call-sign edit tests should keep passing unchanged.